The capture format type shares its name with the Windows WAVEFORMAT idea. The plain "WaveFormat" name reads as a generic wave description, but what it really describes is the format requested from a capture device. Give the type and its support check a name that says they belong to audio capture, and update every backend, fake and test that uses them. Behaviour must not change.

The header declares a struct WaveFormat with formatTag, channels, samplesPerSec and the other PCM fields. It also declares isSupportedWaveFormat, which accepts only integer PCM at 8 or 16 bits, with 1 or 2 channels and a consistent block align and byte rate. The open() method of the WaveInSystem interface takes this struct. I am renaming the struct to CaptureFormat and the check to isSupportedCaptureFormat so the names say what they are for. The fields, their defaults and the checking logic all stay the same.

The rename reaches every user. The Pulse system and device, the fake system and its recorded OpenCall, the implementation of the check, and the Pulse and queue tests all need their signatures and names updated. One thing clashes: WaveCapture already has a file-local constexpr constant called CaptureFormat. I'll rename that constant to Mono16At11025. No new test is needed beyond renaming the existing format-check test. A clean build, with those cases still passing, shows nothing changed.